This page test carries its own helper for answering the modal dialog that a button click opens. Other batch-page tests need the same thing. The duplicated timer-and-assert logic should live in one shared place so every page test drives modals the same way. The test's behaviour must not change.

Right now WithModal in this fixture posts a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null and hands it to `choose`. Then it calls `click()`, which blocks in the dialog's exec loop until the callback closes it. The shared batch-page driver header now offers qf::test::WithModalDialog with exactly that body. So the fixture's WithModal can just forward to it. I'll keep the fixture method rather than rewrite every caller, since the 查找 helpers and other tests call WithModal by name.

With the QTimer use gone from this file, its QTimer include can go, and the test pulls in vuvuv/BatchPageDriver.h instead. One edge case to keep in mind: ASSERT_NE inside the timer callback only returns from that lambda, not from the test. If no modal appears, the failure is recorded but `click` still runs. That is the same as now. The existing dialog-driving tests should pass unchanged and serve as the check.